The software renderer is spreading more of each frame across raster threads: vertex transform, triangle set-up and the copy to the front buffer now run beside the frame loop. Nothing at the level of a whole editor session checks that a real frame comes out the same however many threads draw it. The frame the editor's benchmarks draw is a lit, textured grid. It should be pixel-identical on one thread and on several, in both the software and the D3D (hardware-transform) pipelines. Without that guarantee, a threading race or a tiling seam could slip through unnoticed.

The editor-session tests open an object and check that it is drawn. For example, AnOpenedObjectIsDrawn counts lit pixels and checks a background corner. None of them varies the raster thread count. Meanwhile the device is gaining threaded paths. CopyToFront now hands row bands to ZdParallelFor, and each band gets its own row buffer and its own decoded-row memo. The device also gains a deferredDraw_ holding draw state for set-up done on the threads, and Flush has to clear it along with drawState_. The raster unit test of shared edges now also covers wide triangles that span tiles. Those unit tests check coverage, but nothing checks that a full frame, with textures, Gouraud lighting, transform and present, is stable across thread counts.

I want one editor test that builds a scene close to the benchmark frame. It uses a 64×64 32-bit TGA with banded, non-uniform colour so texel errors show up, and a two-sided T_GOURAUD_TEXTURED8 material with a tinted colour. The geometry is a grid segment from ZdoGridSegment at 100 by 40, which is large enough that transform and set-up are split into pieces rather than kept on one thread. That is the point: a small model would take the single-threaded path and prove nothing. I pause the scene so that animation cannot make frames differ between runs. A tolerance or a checksum comparison would hide exactly the off-by-one seams I care about, so I compare whole pixel vectors for exact equality.

For each pipeline, I switch with IDM_USE_D3D_PIPELINE only when transformMode differs, then assert that it matches. I take the frame at 1 thread as the reference, write it out as a PNG for inspection, and require it to be clearly lit (more than a hundredth of the pixels) so that matching blank frames cannot pass. I then compare it against 2, 4 and 13 threads. The 13 is deliberately odd, so bands and pieces divide unevenly. I render two frames per setting so that state carried over from the previous thread count has settled.

The test must reset ZdSetRasterThreads(0) at the end so later tests get the default. It needs the shading-type and image-builder headers for the material type and TgaBuilder. A failure message naming the pipeline and the thread count will show where a divergence starts.